Each editor form hard-codes the facts about the game file it edits: the file name, the table size, the range of records and fields it shows and saves, and the field captions. The weapon, armor and mixed drinks forms each carry their own copy. These facts should be stated once per game file and shared, so the captions and record ranges cannot drift apart between forms.

Today frmWeapon defines a local lastField of 8 and builds m_records from three separate arguments: "Weapon.dat", a RecordTable of 76 by lastField, and a range of records 1 to 71 and fields 1 to lastField. It then lists its own eight captions ("Name", "Cost", "Weight" and so on) in a local array and loops lastField times to make the labels. The form's layout therefore depends on two facts, the field count and the caption list, that nothing keeps in step. The armor and mixed drinks forms repeat the same pattern. I want one description per file, weaponShape(), that carries the file, table and range and also the field names, and I want m_records to take that description whole.

In the weapon form the loop now runs to captions.size(), taken from weaponShape().fieldNames, so the number of labels follows the caption list. This needs static_cast between int and std::size_t for the index. The comment about room for 76 weapons with only 71 shown and saved stays, and that split must now live inside the shape, which I still need to check. Tests should pin down that weaponShape() names Weapon.dat, reserves 76 records, shows records 1 to 71 and fields 1 to 8, and lists the eight captions in the old order. Row positions and label names like Label1(k) do not change.